Apps set their labels' text on every frame, even when it hasn't changed, so the GUI never sees itself as idle and redraws all the time. Setting a label to the text it already shows should not make a new frame due. Only a real change should.

Today k_gui_label_set_text copies the incoming text straight into label->text with _label_copy_text and then clamps the selection to the new length. The rest of the function probably marks the context for redraw, so a caller refreshing a label each frame keeps ctx->redraw set forever. I want to copy into a local K_GUI_TEXT_MAX buffer first and compare that with the stored text. If they match, I return before anything is touched. Comparing the raw argument would be wrong, because an over-long text is truncated by the copy and would never match. Comparing after the same truncation makes repeated long texts count as unchanged. When the text differs, I memcpy the copy in and the selection clamping runs as before. Skipping the clamp for an unchanged text is fine because the length is the same.

The same reasoning applies to k_gui_widget_set_theme, which should only flag a redraw when memcmp finds the theme really differs. k_gui_draw now hands the reset to _note_drawn. A test should draw once, set the same text, and check that no redraw is due. It should also check that a different text makes one due, and that an over-long text set twice counts as unchanged.